At startup, runQuenrix loads every archive module and the tag module right away, even when no archive rule runs and no tags are read. This slows launch for nothing. These modules should load only when first needed, and a missing module should still be skipped quietly as it is today.

Right now, after the Susie plug-in folder is loaded, runQuenrix calls archiveHost().LoadArchivers() and TovTagLibHost::instance().load(programModuleFolder()). So every launch pays the cost of resolving these shared libraries, even though most sessions may never run the archive rule or read an ID3 tag. The Susie plug-ins depend on the folder the user picks, so I leave them loading eagerly. For the archive and tag modules I keep the startup call site but turn it into a registration: LoadArchiversOnFirstUse() and loadOnFirstUse(folder). The folder is still computed here, but the actual load is deferred. That keeps main as the one place that decides where modules come from. The alternative is to have each use site look up the folder, and that would scatter the knowledge.

The hosts need the deferred state. That means a stored folder plus a once-only guard, probably std::call_once so that rules running on worker threads cannot race on the first load. The existing behaviour has to hold: a missing archive module is skipped, and a missing tag module makes every ID3 condition false. The moment of failure just moves from launch to first use.

Tests should check three things. Nothing loads before first use. The first use loads exactly once, even under concurrency. An unusable folder still refuses cleanly. The per-module "unusable folder" cases are now shared through test::unusableModuleFolders, so the codec and script module tests reuse them.